When a script-registered vector engine is forgotten, any text in vector paths or path layers that still holds that engine's font handles can never be drawn again. Forgetting an engine should leave path text drawable, falling back to the inbuilt engine's fonts.

Today ForgetVectorEngine clears the active engine if it is the one going. It then walks CachedFonts and unlinks each font's vectorFonts node that belongs to that engine. Nothing updates text stored in paths or in path layers. Such text probably keeps font handles issued by the going engine. Once the nodes are unlinked, nothing can map those handles back, so the text becomes undrawable.

The fix has to happen before the font loop runs, while each font still knows its handles for both engines. At that point I can move every path's commands over to the inbuilt engine's handles. I do this by walking PathListHead and calling ResolvePathTextHandles with InbuiltVectorEngine(). Path layers keep their own copies of the request, so ForgetLayerVectorEngine needs to do the same work for them. Its internals still need a look. Inbuilt engines return early and are never touched.

A test should register an engine and draw path text and a path layer with it. It should then forget the engine and check that both still render through the inbuilt engine.